When a watched USB printer is powered off, the monitor's answer carries no device ID, and that state is not reflected correctly in what the process publishes. Instead, the printer should show as not connected. Its monitoring state should change, the port should report no connection while still being monitored, and the last known fields should stay readable. Everything should recover once the printer powers back on.

The portcom process already publishes monitor answers under the port key and a per-model subkey such as PX-03, with values like Monitoring, PortMonitoring, PortConnection and the CHD field. A normal answer has type 1. When the printer is off, the monitor returns a different answer type, which I am naming kCodeNoDeviceId. The publishing path probably treats that answer as an error or skips it, so the registry keeps claiming the printer is connected, or it wipes the fields. I want a no-device-ID answer to map to a distinct state: Monitoring becomes 2 on the model key, PortMonitoring stays 1, and PortConnection becomes 0. The previously published fields such as CHD should stay in place rather than being cleared, so clients still see the last known ink data.

The handler that turns answer types into published values needs a branch for this code, and the test fixture needs the constant. Power-on must reverse it: the next type-1 answer restores Monitoring to 1 and PortConnection to 1. The test should drive the printer off and then back on through the simulator. It should wait for the published values rather than checking them immediately, and it should assert the answer type, both port values, and that CHD is still "BK,CL".